The core layer can now request three network actions through the UI command hooks: uploading a file to the remote archive, checking whether a newer version exists (optionally quietly), and downloading an update for a given version. It can also signal that a backup should be restored from the archive. None of these are connected to the FTP window yet, so these features silently do nothing. Please connect them so that archive upload, update checks, update downloads and archive restore work again.

InstallUiHooks already fills the commands struct with lambdas that forward to UI windows, such as showBackupFolderChooser and copyToRemovableMedia. It also wires AppEvents signals to UI actions, such as showStartScreen, unloadStartScreen and showMainWindow. The uploadToArchive, checkForNewVersion and downloadUpdate hooks and the restoreBackupFromArchive signal are probably declared elsewhere, but this function never assigns or connects them. As a result, core calls probably reach empty std::functions or unconnected signals. That either does nothing or, for an unset function, may throw. The FTP window, frmFtp, already provides UploadFile, GetNetVersion, downloadUpdate and GetArchiveFileList, so I only need to include its header and forward to it.

I follow the existing pattern and keep these hooks as thin lambdas that call frmFtp::instance(). Routing them through frmFtp keeps core code free of UI types, the same way the other hooks work. Two of the hooks return whatever UploadFile and downloadUpdate return. The version check forwards the quiet flag unchanged and returns nothing. Restore from archive follows the same QObject::connect form used for the other events, with &ev as the context. I still need to check that the declared hook signatures match these return types and parameter types, and that instance() creates the window on demand. A test should confirm that each hook is non-empty after InstallUiHooks, that quiet is passed through, and that emitting restoreBackupFromArchive reaches GetArchiveFileList.